Statements in a procedure that read program variables through the display register with computed indexes can run out of registers. One example is an array element whose index is itself a record field picked by a LONGINT index. Another is a call that passes seven such elements by reference. In each case a register that reached a variable is never handed back, so it stays taken until the statement ends. These statements should compile and give the right values, and registers that are dead should be reusable right away.

Right now, when SplitOffOverBase copies the base into a fresh register and adds it into t's register, that copy stays allocated even though nothing reads it afterwards. AddressOf emits lea into a new register but leaves alone whatever register was inside the original text. LoadIntoNewRegister and the length path in AddLengths do the same after their mov. There is one more case: when a call among a designator's offsets flushes the cache entry the lookup created (a LONGINT index multiplied by a run-time routine), no one owns the index register any more, and it leaks. In a routine reached through the display, each access uses several of these registers, so a handful of accesses in one statement uses up the pool.

The fix is to free each register at the point it dies. After the add.l in SplitOffOverBase I call ReleaseRegister on the copy. After lea, and after the loads, I call ReleaseHeldRegister on the old text. ReleaseHeldRegister looks like the right call there because it should keep a register that a cache entry still names and free it only when nothing owns it. That needs confirming for the flushed-entry case. I don't want to unconditionally free every register in a text, because cached values still point at some of them.

This shifts register numbering in existing expected output. For the array-through-pointer push, r0 is free once lea has produced r1, so the count and temp registers become r0 and r2. That expectation needs updating. The new run test should cover procedure P (a nested computed index through a LONGINT) and procedure R, which passes seven mixed by-reference elements, and it should check X, S and T.